The plug-in's result codes (success, write, open, read and out-of-memory errors) use the same PX_ prefix as the kernel-facing names such as formats and bitmap flags. In callers it is hard to tell which codes belong to the plug-in and which don't. The result codes should get their own prefix, and every caller, including the MPEG-2 encode benchmark, should keep building and report the same outcomes.

The benchmark checks `r` against `PX_OK` after each step: `Px_EncodeSetParams`, `Px_InitializeEncoder`, `Px_InitBits` and `pxenc::PutSequenceFrom`. When the kernel does not do the writes, it turns the result of the buffered `pfnWrite` into `PX_OK` or `PX_ERR_WRITE`. It prints `error %d` and returns 1 on failure. With the result codes moving to a `PXM_` prefix, each of these uses has to follow. I plan a straight rename to `PXM_OK` and `PXM_ERR_WRITE` with no change in control flow. `PX_FORMAT_MPEG2` and the kernel import calls keep their names because they are not result codes.

I could keep the old names as aliases so untouched callers still compile. That would keep both spellings alive and defeat the point, so I'd rather rename at every use: the tool, the test harness, the bit sink and the encoder tests. The numeric values should stay the same, so the printed error numbers don't change, though I should confirm that in the header. The benchmark has no test of its own, so a clean build is the check. The encoder tests should still show that a callback's own failure code (−7) comes back unchanged and is not mapped onto a plug-in code.